Buying a passive booster that is already held for the next level still flashes a "+1" gain note over the buy button. Nothing is actually added, because the booster just stays set. The note should appear only when the purchase gives something new, so players aren't told they gained what they didn't.

Right now onBuyClicked counts the purchase in mPassivePurchases, sets mPassiveBoosters[mKind] to 1, deducts the silver, saves, and then always calls mNote.showGain("+1", ...) at the centre of btnBuy. A booster already held is sold and paid for again, but setting the flag to 1 changes nothing. The note says "+1" anyway. The cause is simply that the note doesn't depend on what the purchase changed.

I'll check whether the booster was zero before assigning 1, and show the gain only in that case. The check has to be read before the assignment, or it would always see 1. I considered comparing values after the fact, but one boolean taken beforehand is simpler. Counting, payment, saving and hide() stay the same. Tests should confirm the "+1" note shows on a fresh purchase, and that it stays hidden when the booster was already held, while that purchase is still counted and charged.